The X process tests need to check what a window actually draws at a fractional scale factor. At 1.5 device pixels to a pixel, thin lines in the form's date grid and footer may get lost. Today only the high-resolution preview test can turn an xwd dump of one window into an image, and that reader is private to that test. The virtual display used by the tests should be able to return the pixels of a given window, so any process test can inspect rendering. A test should use this to show that no grid or footer line is dropped at scale 1.5.

VirtualDisplay can start Xvfb, find windows and write a whole-screen xwd screenshot, but it cannot hand back a window's pixels. The preview test does that work itself. It runs xwd with "-id" into a file in its temporary folder, then parses the file with its own ReadXwd. ReadXwd reads the big-endian header fields, skips the colour map (12 bytes per entry), rejects anything that is not 32 bits per pixel or is too short, and builds a Format_RGB32 image. It reads each pixel in little- or big-endian order according to the byte-order field. A new Form1 process test needs the same thing, and copying the parser into it would leave two copies to maintain.

I'll move ReadXwd unchanged into an anonymous namespace in the VirtualDisplay source. I'll add a windowImage(window) method that makes its own QTemporaryDir, runs xwd on the window id and returns the parsed image. It returns std::nullopt if the temporary dir is invalid, the file cannot be opened, or the dump is malformed, so callers can assert on has_value(). Keeping the dump path inside the method means callers don't need a scratch folder. I keep the header's 25-field minimum and the bounds check unchanged so truncated dumps still fail cleanly.

Other changes follow from this. The header needs QImage and <optional>. The preview test drops its copy, its QtEndian include and its manual xwd call. In the preview test, windowImage should give the same result as before, since the parser and the xwd arguments are the same. The Form1 fixture needs a 1600x1200x24 screen so the window fits at scale 1.5. The new Form1 test sets QT_SCALE_FACTOR to 1.5 and maps each date-cell border and each footer connector to device pixels. It then checks that at least one device row or column near each line is dark from end to end, ignoring the end pixels where neighbouring borders meet.